Several test files each carry their own private copy of the same shell helpers: running a command and capturing its output, and checking that an external tool is installed. The copies have drifted apart. This file should use one shared version, so that fixes and behaviour stay consistent across the suite.

In this file, haveTool calls std::system with "command -v", and runCommand reads from popen in 4096-byte chunks and returns nullopt when pclose is nonzero. Other test files define near-identical runCommand copies, with 4096 or 65536-byte buffers, and their haveTool goes through runCommand rather than std::system. That is the drift. The testsupport namespace now provides runCommand and haveTool. So I drop the local versions here and bring the shared ones in with using-declarations next to the existing using platform::ByteView.

shellQuote and trim stay local, since they are not duplicated in the shared helpers. The behaviour should match: both versions of haveTool treat a zero exit from "command -v" as true. runCommand still returns nullopt on failure and on a nonzero exit. The helper header is probably already included through the testsupport usage, but that is worth checking. Tests that skip when a tool is missing should still skip, and tests that parse command output should still pass.